A few lines in the CLI entry point run past the project's line-length limit: the overview usage text, the construction of the remaining-arguments vector, and the per-command help output. The source should be rewrapped to fit the limit so it passes the formatting check, with no change to what the program prints or how it behaves.

The file holds printOverview and main for zevedit-cli. Three statements run past the column limit. One is a string literal in the overview text ending in "tells more.\n\n". Another builds rest from args starting at index i + 1. The third writes the usage line and command.help when --help or -h is the only argument. The fix is purely cosmetic. I split the long literal into two adjacent literals, "... tells " and "more.\n\n". The compiler joins adjacent literals, so the printed overview stays byte-for-byte the same, and I keep the trailing space inside the first piece so the words don't run together. The rest vector's second constructor argument goes onto its own line, aligned under the first.

For the help output I move the "\n\n" onto the first line and start the next line with command.help. That is the layout the formatter probably produces, and it keeps the formatting check from flagging the file again. I am not rewording the text to make it shorter, because the help output should stay identical. A test comparing the overview and a command's --help output against the current text would pin down that nothing visible changes.